When a device streams text continuously, the terminal window's "Received" field is rewritten for every piece that arrives. Each rewrite forces a relayout of its frame, so the window spends more time on that one label than on the terminal pane itself. During a stream the field should refresh at the terminal's own pace and always end on the latest text. Replies to polls must still show the moment they arrive.

Right now handleText calls showReceived for every incoming piece, and in frmTerminal that goes straight to lblRs->setText. Under a stream of hundreds of pieces a second, each call costs a layout of the label's frame. The terminal pane already limits its redraws to once per Terminal::kShowMs, and that value is being raised to 100 ms. I'll pace the label on the same interval. Sharing the constant keeps the two in step and avoids a second tuning knob.

I'm adding showReceivedSoon beside showReceived. It shows the first text immediately and starts a single-shot timer. While the timer runs, any newer text overwrites one waiting slot, and the older pieces in between are dropped, which is fine because only the latest matters. When the timer fires and something is waiting, the slot goes to the label and the timer restarts, so a steady stream refreshes once per interval. When nothing is waiting, the timer stops and the next piece again shows at once. Polls should not wait, so ReceiveDispatch routes text to showReceived while autoSingle, autoMulti or a program is running. showReceived must also stop the timer and clear the waiting flag, otherwise a stale stream piece could overwrite a poll reply a moment later. I'm also giving both labels accessible names, so assistive tools don't treat every new text as a new name.

The test should check four things. "one" appears at once. "two" and "three" wait while the timer runs. "three" appears within a timeout. A poll reply that arrives while "four" is pending shows immediately and is still there after several intervals.